In compatible mode, correcting or deleting a labour line that was booked while compatible mode was off puts the DOS files out of step. The files never held such a line, yet a correction moves the employee's minutes file by the difference: an hour cut to 50 minutes shows -10 instead of 50. A delete can also remove a different booking that happens to have the same values. The wanted behaviour: a corrected line of that kind enters the detail file, day file and minutes file as a new line with its full minutes. A deleted one leaves every DOS file untouched. Bookings the files do hold must stay intact.

Today `LabourLineStore::save` decides how to write the DOS files from one thing only: whether the database row is new. When it is not new, `writeDos` passes the line's stored values as the `before` of the `dos::JobLine`, and `writeDOSJobLine` treats the edit as a change to a record it already holds. `deleteDos` likewise calls `deleteDOSJobLine` with the line's values for every deleted line. Neither path asks whether the files ever held the line. A row booked while compatible mode was off has `INDOSFILE` unset and has no record in any DOS file. So its old values either match nothing, and the minutes file moves by a difference against a zero it never had, or they match another line's booking and remove or change that booking.

The database already records this fact, so the fix is to read it and act on it. `fromRow` should fill a new `inDosFiles` from `INDOSFILE`, guarded with `r.has`, because not every query that builds a `LabourLine` selects that column. In `save` I must read the stored row before `writeLine` and before the `UPDATE JOB SET INDOSFILE`. Read after that update, the flag would already say the files hold the line. I then hand `writeDos` whether the line stood in the files. A line that did not stand is written as an added one with blank old values, which makes the day and detail files gain a new line and the minutes file gain its whole minutes. `deleteDos` skips any deleted line that is not in the files.

The code offers another way: keep passing `adding` and let the DOS layer notice that it finds no matching record. I reject it because a match by values is exactly the bug. When another booking has the same employee, times and code, the layer would find that booking and take it for this line. Only the database knows which line is which. I will also note this caller contract in the comment on `JobLine` in the DOS header.

Some edge cases need care. `deleteLine` returns the gone lines through `fromRow`. If its query does not select `INDOSFILE`, `inDosFiles` becomes false and a line the files do hold would quietly stay in them. That query still needs a look. EMPL_SUMMARY is a separate matter and should still move by the difference, because it did hold the original minutes. Once a line has been corrected, it is in the files, so a later delete has to take it out of all of them.

The tests should use job 1007 of the sample shop, which has lines booked before compatible mode. Correcting employee 02's 01:00 line to 00:50 must add one detail line and one day line, bring the minutes file to 50, and move the summary by -10. Deleting the untouched 03:30 line must leave the DOS folder byte-identical while the summary still drops. Deleting the corrected line must empty the files again. A second test books identical values on the Time Card in compatible mode. Deleting the earlier line must keep that booking in every file. Correcting the earlier 06 line must add a line beside the booking, giving 90 + 60 minutes.

Two test helpers, one reading minutes per employee-day and one comparing the minutes files against the day files, are worth moving into a shared header so other DOS tests can check the same agreement. The employee-day key becomes employee plus ISO date.